Each maze program defines its own global `TForm1`. A screenshot tool or test that uses one of these forms binds to the bare global name, which clashes across programs and makes it unclear which window is meant. Each program's form should live in its own namespace, and the callers should name it explicitly.

The depth-first program's window class is moving into the `delvemaze` namespace. Its form source now wraps the definitions in `namespace delvemaze`. The Eller and mazeloom programs get the same treatment, in `rowmaze` and `mazeloom`. This screenshot main still instantiates `screenshots::ScreenshotMain<TForm1>` and types its lambda parameter as `TForm1&`, so it will probably stop compiling once the class is no longer global. I could add a `using delvemaze::TForm1;` here, as the test file does. But in a one-expression main, spelling out `delvemaze::TForm1` in both the template argument and the lambda parameter reads more plainly.

The lambda body stays the same. It sets `SpinEdit1` to 30 and `SpinEdit2` to 20, then clicks `BtGo` and `BtChemin`. The file name "delvemaze_screenshot" and the caption "Лабиринт Depth" stay as they are, so the only visible effect is the reflow the longer name forces. The main thing to check is that this program still builds and produces the same picture. The existing window tests, which now reach the form through `using`, should confirm that the namespaced class behaves as before.